Run-time estimates for schedule entries count only the journal-derived duration ratios. They leave out the fixed overhead each measurement point adds, such as moving to the next point. The overview and the run's estimates therefore come out too short. The overhead should be configurable and included so that predicted durations match reality.

Today `estimateEntries` takes only the entries and the `durationRatios` that `RunJournal` produces from earlier nights. I want the estimate to also take parameters, with a per-point overhead among them, and to read those from the user's configuration. That way the overview in `refreshOverview`, the `runEstimates` set up in `beginRunRecord`, and the single-row update in `noticedEntryChanged` all use the same model. I considered hard-coding a constant inside the estimator. That gives users no way to tune it. Reading config inside the estimator was the other option, but it would tie a pure function to global state. Passing a parameter object keeps it testable.

Every caller has to change. The body code passes `Estimate::Params::fromConfig(config())`. The benchmark passes default `Params`. The existing ratio test sets `pointOverhead` to 0 so that its expected seconds still isolate the ratio scaling. The overhead model itself needs its own entry checks. Non-exec entries are still zeroed after estimation in `beginRunRecord`, so the overhead must not leak into them.